Every flush of a settings store rereads and reparses the whole file, and key lookups slow down because the keys share one long common prefix. This makes every start needlessly costly. Flushing should skip that work when nothing else has touched the file. It must still never drop values that another instance wrote since this store's last flush.

Today `ReadFile` clears the map, reads the file and parses it in one step. The result goes into a `std::map` keyed by folded name, and `KeyOf` finds or makes an entry with `lower_bound`. With a few dozen keys under one long prefix, every comparison walks that prefix, and startup does many such searches. I plan to split reading from parsing: `ReadText` returns the raw text (empty when the file is missing, false when it cannot be read), and a static `Parse` fills a map. The store then keeps `m_text`, the text it last read or wrote, so a flush that finds the file still matching can skip the parse; the flush path itself still needs a look to confirm this. `KeyMap` becomes a small class holding the ordered map, which `Serialise` still iterates in order, plus an `unordered_map` index of views into that map's own keys. That index is why copying must be deleted and only moves allowed. Callers such as `Apply` switch from `find` and `KeyOf` to `Find` and `Make`.

The edge cases matter. A failed read must leave `m_text` empty (`nullopt`), so the next flush reads the file again instead of trusting stale text. A missing file parses as empty. The test should pin down the cache exactly: instance a flushes twice with no other writer, so the second flush can rely on the cached text. Then b writes a new value. a's next flush must notice that the file changed, keep B, and add its own subkey. A fresh instance must then see A, B and the subkey value.